Checking many entries at once can accept an entry that the real put would refuse. When a title already has a pending body, whether in the open bracket or earlier in the same batch, the put appends the new body to it. The check only counts the new body alone, so a short body added after a long pending one passes the 2 GiB limit check and then the put refuses it. The check should give the same answer the put would.

Today CheckEntries starts from the current bracket size: bracket_size_ when UpdateTable is open, otherwise FreshBracketSize of the reader. It then adds each entry's Growth as computed by CheckEntry for that entry's own title and body. Nothing in it looks at whether the title is already pending. The put does look, and it joins the new body to the old one with "; ". So the stored size of a repeated title is the joined body, and the check undercounts it. Both cases fail this way: a title already in the open bracket, and a title sent twice in one batch.

I'll keep a map from the checked word to its pending body. The map is keyed by entry.Word, so titles that normalise to the same word match. On the first sight of a word I seed it from UpdateTable->Trans() when FindKey finds it. After that I append "; " plus the body and work out StoredSize of the joined body with the reader's title and body locales. If the running size plus that size passes kDicMaxFileSize I throw the same kDictionaryFull message the put uses. New words still go through the Growth path. A test should put a long "d", then check {"e","short"},{"d","short"} and expect Taken 1 with the "would reach" message for "d". It should also check a long "f" followed by a short "f" in one batch. The shared PutEntries helper needs a method parameter so tests can call CheckEntries.